On every tick where the hint is refreshed, the clock formats the day's names, "ddd MMM d" in the system locale, again for both the window tooltip and the tray tooltip. That work should happen once per day. The hints must still change to the new day at midnight.

Today Timer1Timer refreshes the hints whenever hintKey differs from hintShown, which is every second or every minute depending on the system's short time format. Each refresh calls windowHint(now.date()) once for the window tooltip. trayHint(now) calls it again inside, so the locale date formatting runs twice per refresh even though the date almost never changes. I'll keep the formatted day in a member, dayHint, next to the QDate it names. I'll rebuild it only when now.date() differs from that stored date. trayHint then takes the time and the cached day string instead of a whole QDateTime, so it can't redo the date formatting itself. An empty QDate at startup never equals a real date, so the first tick fills the cache. The window tooltip now compares against and sets dayHint directly.

The edge case that matters is midnight. The test should jump `now` to 00:00:00 of a new date, call Timer1Timer, and check that toolTip() equals the locale's "ddd MMM d" for that date. That pins down that the cache really turns over with the day.